When the program's file-size limit is reached during a save, the process receives SIGXFSZ and simply dies. The user loses the session with no report, and the half-written temporary file stays in the target folder for good. A crash in the middle of a save leaves the same leftover behind. An oversized write should fail like any other failed write and be reported as such. A fault during a save should not leave the temporary file behind.

Today InstallFatalErrorTrap installs the fault handlers and records the main stack window and the UTC offset, but it leaves SIGXFSZ at its default, which ends the process. The JPEG save test works around this itself: its forked child sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. The real program does no such thing, so under a file-size limit a save kills it outright. I'll have InstallFatalErrorTrap ignore SIGXFSZ. The write then fails with EFBIG, and ReplacementFile can classify that as TooLarge. I set it outside the `installed` guard and don't restore it in RestoreEarlierActions, because the last flush during shutdown can hit the limit too.

For faults, OnFault already composes a log entry. Before that, it should delete whatever temporary files are registered through the new RemovedOnFault type. ReplacementFile holds one RemovedOnFault as a member, so its temporary (or in-place target) is covered while a save is in progress. The removal inside the handler must be async-signal-safe, and RemovedOnFault needs a close look on that point.

The test child should call InstallFatalErrorTrap itself rather than set the signal by hand. That way it proves the program's own setup prevents the kill. It should also exit with 2 when the save fails for some reason other than TooLarge. Separately, the reporter stops reading the message-box log environment variable, so MessageBoxLogVariable and its SetMessageBoxLog call go. Any test that relied on it needs checking.